The yes/no confirmation prompt always appears with the question icon. Some confirmations, such as deleting a code snippet from the CodeBlock page, should look like warnings so the user notices the risk. Callers need a way to choose the icon, and every existing prompt should look as it does now.

Today AskYesNo goes through QMessageBox::question. That gives it a fixed question icon, Yes and No buttons, and No as the default. When a responder is installed, the question goes to g_pResponder->Ask and no box is shown. The new CodeBlock page brings snippet commands, and a delete confirmation there should probably carry a warning icon. The static helpers each tie the icon to the kind of box, so I can't reach the icon through QMessageBox::question. ShowMessage already takes a QMessageBox::Icon whose default is declared in the header. I'll follow that pattern: give AskYesNo an icon parameter that defaults to QMessageBox::Question, so existing callers compile unchanged and keep the same look.

To do this I build a QMessageBox myself with the chosen icon, Caption(), the text, the Yes and No buttons and the parent. I set No as the default button again, because a stray Enter must not confirm something destructive. Only a Yes result returns true, so closing the box still counts as No. The responder path ignores the icon, and that is fine, since it only sees the request type and the text. A test should pin down three things: No is the default, Yes maps to true, and without an argument the icon is Question.